The 360° conversion screen is still a placeholder that only shows its title. While a 360° video is being converted, the user sees nothing of what the conversion is producing and cannot tell how far along it is. The screen should say that the conversion is starting until the first preview arrives. After that it should show the current equirectangular frame, a row of the crop images cut from it, and live counts of rig frames, crop images, the source frame and percent progress. The layout must hold up when the window is narrow or short.

Right now Conversion360LiveView is a PlaceholderView with the caption "360° conversion". It drops the PipelineViewModel it is given, so none of the conversion data the model exposes reaches the screen. The model already emits conversionPreviewChanged, extractionCurrentChanged and extractionTotalChanged, and it offers conversionPreview(), extractionCurrent() and extractionTotal(). The view only needs to listen to those and draw. I'll make it a plain QWidget that keeps a reference to the model.

Before any preview exists I show a centred spinner over the text "Starting 360° conversion…". A 20-pixel spinner suits this page better than the default size, so ActivitySpinner gains a constructor that takes a side length. Its spoke radius and stroke width then have to follow width() instead of the fixed constant, or a larger spinner would draw its spokes too small. Once a preview arrives, the starting stack is hidden and a FloatingPanel with four counters appears. The counters are plain QLabels in a child widget, which keeps them simple. The frame and tiles are painted by hand, because they need rounded clipping, a soft shadow and scale animation, and a stack of image labels would make all three awkward.

The layout is a vertical column. The frame is at most 620 wide and at most half the view's width, and it keeps a 2:1 shape. When the view is short, the frame shrinks to whatever height is left after the padding, the row spacing, the tile row and the counter panel. That is clamped at zero so it never goes negative. Tiles share at most 0.7 of the width, capped at 900, and each tile is at least 40. With many crops the row can therefore spill past both edges. I accept that and keep the row centred, and only the first maxTiles crops are laid out.

Progress is the awkward case. When extractionTotal is below 1 there is no meaningful percent, so the progress column is hidden rather than showing 0% or dividing by zero. I compute the percent in integers so that 29 of 100 reads 29 rather than the 28 that floating point can give. The product current × 100 goes through __int128 so it cannot overflow, and the result is clamped back into int64. The crop-image counter is extractedFrames times the crop count.

New tiles should grow in without the existing ones flickering. In previewChanged I compare the number of shown tiles before and after the update. Only when the count grows do I record the first new index and restart a 400 ms OutBack animation. Tiles from that index onward are drawn scaled and faded by the animation value. The scale has a tiny floor so a zero-sized rect never reaches the clip path, and the opacity is clamped because OutBack overshoots past 1.

Tests should pin down tileSide, frameWidth and progressPercent, which is why they are static. Cases worth covering are: a total of 0 gives nothing, 29 of 100 gives 29, huge values do not overflow, the tile floor of 40 holds, and the frame caps at 620. At the widget level, a test should check that the starting text shows before a preview and the counters after it. It should also check that the progress column is hidden when the total is unknown.